The save dialog decides whether to add the default extension by asking only whether the typed name has any extension at all. A name with a point in it, such as "Club v1.2" or "show.prs.old", is then saved without the preset extension. The program cannot open that file again through a filter that lists only "*.prs". A save should write what the chosen filter shows. A name that does not already end in the default extension, or in one the chosen filter lists, in any letter case, should get the extension. The exception is a filter for every file, which keeps whatever extension the user typed. The open dialog keeps its current behaviour.

Today WithDefaultExt returns the name untouched when defaultExt_ is empty or when ExtractFileExt finds any extension. Only for a name with no point does it append "." plus defaultExt_, and in the open dialog it skips even that if the file exists. The save dialog ignores the filter the user picked. A stray point in a name counts as an extension, and the file lands on disk as "Club v1.2" instead of "Club v1.2.prs". The open dialog's rule is right: a name typed there names an existing file. I keep it as it is and give the save dialog its own path.

For saving I need the chosen filter, so WithDefaultExt takes a filterIndex. Execute passes answer.filterIndex when it is positive and otherwise request.filterIndex. I parse filter_ with ParseFilter and take the 1-based entry. If the index is out of range I use an empty pattern list, so only DefaultExt counts. A name is kept if its last component ends in "." plus DefaultExt, or plus any extension a pattern names, with the letter case ignored. It must also have a name in front of the point, so a bare ".prs" still gets the extension. A pattern like "*.prs" gives "prs". A pattern such as "*.*" or "*", or one with more wildcards, names no extension. It stands for "every file" and keeps any real extension the user typed, which is one longer than the bare point. Otherwise I append the first pattern's extension, or DefaultExt if the first pattern names none. A name that already ends in "." gets the extension without a second point.

I compare the extension against the whole ending and not against ExtractFileExt. That way "show.prs.old" gets ".prs" added even though it contains ".prs". Matching in any letter case stops "SHOW.PRS" from turning into "SHOW.PRS.prs". The alternative the current code points toward, checking for "any extension", is exactly what breaks here.

The header comment and the WithDefaultExt declaration need to describe the new rule. The end-to-end test that saves "show.prs.old" now has to expect "show.prs.old.prs". Tests should also pin these down:
- "Club v1.2" gains ".prs".
- An upper-case ".PRS" is left alone.
- A trailing point gets no doubled point.
- Under "All files" a typed ".bak" is kept.
- An out-of-range filter index falls back to DefaultExt.
- The open dialog still leaves an existing extension-less file as it is.